The similarity timeline bar always shows the whole comparison squeezed into its width. With hours of video a single frame is far narrower than a pixel, so it is impossible to see, or click, an individual frame. Reviewers need to zoom into the bar and scroll along it until each frame is several pixels wide, using the mouse wheel and the keyboard. The reference and query bars should stay aligned while doing this. Each bar should also show which video it belongs to, and the tooltip's frame numbers should count from one.

Today the bar has no notion of a visible part. Positions are fractions of the whole, 0.0 to 1.0, and a click maps a column to its share of the widget width. `setItems` only sums `widthOf` into `total`. `setCursor` recomputes the width of everything before the item by looping over the items on every call. That is linear work per call, and it will matter once the same sums drive painting and hit testing for 180000 one-frame items. I want a prefix-sum vector, `starts`, built in `setItems`, and a view of `visibleStart` and `visibleSpan` kept as fractions. That way the public meaning of a position stays "fraction of the whole, whatever part is in view".

The alternative the code invites is to make the bar very wide and put it in a scroll area. At the target resolution that fails. Eight pixels a frame over two hours at 25 fps is well over a million pixels, and the two bars would need their scroll bars synchronised by hand. A view window inside the widget keeps the coordinates small. `positionAtColumn` becomes the single mapping that clicks, drags, tooltips and tests share, so the column-to-position arithmetic is no longer spread around.

The zoom limit comes from the faster of the two frame rates, because the axis is in seconds and the shorter frame is the one that must stay readable. `minimumViewSpan` is width × frameSeconds / (MIN_FRAME_PIXELS × total), capped at 1. It has to cope with a zero total, non-finite or zero fps (falling back to 1/60 s), and a zero width. `setView` clamps the span to that minimum and to 1, clamps the start to the bar, and rejects non-finite input. It emits `viewChanged` only on a real change. That rule lets `linkViews` connect the two bars to each other without an endless echo. Geometry for items far outside the view must be clipped to a bounded off-screen value so it never overflows an int. When the cursor is set outside the view, the view should move to bring it back, emitting once. When it is inside, nothing should move.

Painting must stay fast with many items. I will paint only the items in view and at most one rectangle per column. Collapsing columns risks columns left with no colour when thousands of items share a pixel, so the collapsed painting must still cover every column. The caption is painted at the left end. Keys go through `keyPressEvent`: +, - and 0 zoom, and Shift+arrows scroll. Those key assignments probably need checking against the review key bindings that the video controls now use, so the two do not collide. The header comment's wording about which wheel modifier zooms should also be checked against the behaviour the tests expect from a plain wheel turn.

Separately, the tooltip's frame ranges move to one-based numbering. At 25 fps, one second becomes frame 26 rather than 25. The existing tooltip expectation has to change with it.

The tests should pin down several behaviours. A wheel zoom keeps the position under the pointer fixed, and a click in a zoomed bar reports `positionAtColumn` of the click, consistent with `itemAt`. Zooming out stops at the whole bar. Forty zoom-ins reach exactly `minimumViewSpan` around the cursor, with every frame band at least MIN_FRAME_PIXELS wide and coloured as its item. With 36000 items zoomed out, every column is a match or gap colour. The keys and Shift+wheel should give exact starts and spans from a quarter-width view: ×2.25 per key, half a view per Shift+arrow, and a fifth of a view per Shift+wheel notch with clamping at the start. The cursor follow, the caption pixels, and the linked bars sharing start, span and column positions need tests too.